The serial-port test file carries a test that reads one 16-byte burst from a pty in pieces and then checks a short read after the time-out. It overlaps with other coverage and leans on real timing, so it adds upkeep and possible flakiness. The suite should drop it here while keeping the open, purge, close and configure tests as they are.

The test opens a CQVComm on a PtyPair and calls ConfigurePort(115200, 0, 100). It writes a 16-byte reply to the master side, then reads it back as three 1-byte reads, one of 3, one of 9 and a final 1, and compares the result with memcmp. It then writes two more bytes, asks ReadBytes for 8, and expects 2 once the time-out passes. That last step depends on the wall clock, which is the part most likely to turn flaky on a loaded machine. The piecewise reads mostly repeat what the other tests in this file already do with ReadBytes on a pty. So I am deleting the whole test rather than loosening its timing or splitting it in two, since either of those would keep a test whose coverage is probably duplicated.

Nothing else in this file changes. The neighbouring AFailedOpenLeavesNoOldHandleOpen and PurgeCloseAndConfigureDropBytesAlreadyTakenFromTheLine tests stay, and so do the PtyPair and OpenHandlesOn helpers. Before I remove it, I still need to confirm that in-order reassembly of one burst and the short read after the time-out are pinned down somewhere else. If they are not, that coverage should live wherever the read path is now tested.